Typing in the launcher's command box is slower than it needs to be with a large list of names. The inline suggestion is worked out twice per keystroke, once on the change and once on key up. Each keystroke should look through the names once, with suggestions unchanged.

Right now UpdateSuggestion checks whether a suggestion may be offered: no password character, Template not focused, caret at the end. If so, it calls completion_.Suggestion on the current text and hands the result to txtCmd.SetSuggestion. A keystroke triggers this from both the text change and the key up, so the whole name list is searched twice for the same text. I'll remember the text the shown suggestion was computed for, as an optional string on the form. When the text is unchanged, I return early. When a suggestion isn't offered, I clear both the memory and the suggestion, so a later offer recomputes. LoadNames must also reset the memory, because new names can change the answer for the same text.

I'm using an optional rather than an empty string so that empty text still gets computed the first time. A test should check that the name search runs only once when the same text is asked about twice. It should also check that a fresh search happens after the name list is reloaded and after focus or the caret moves away and comes back.